Loading preferences is slow and uses a lot of memory when the settings file holds a very large value. The worst case is a saved playlist with hundreds of thousands or a million tracks. Today the whole file becomes a tree of JSON values at startup, even though the playlist code reads each element only once.

Large stored values should load cheaply. The file must still be rejected exactly when it is malformed. The playlist must restore to the same tracks as before. Values must still round-trip unchanged when the file is written back.

Right now readObject reads the file and hands all of it to QJsonDocument::fromJson. It gives up on any parse error or when the top level is not an object. Then it copies every member into a Stored holding a QJsonValue. A playlist of a million tracks therefore becomes a million QJsonValue nodes built at load time. Those nodes take several times the memory of the text, and building them takes about as long. The writer also needs the values: writeLatest puts plain values through QJsonObject and appends serialized ones as raw text.

I don't want to parse big values at all. Instead I'll walk the file with JsonReader. It checks the whole document the way QJsonDocument would, and for each key it records where the value's text starts and ends. If a value's text is shorter than largeValue (64 KiB), I parse it right away with parsedValue, so small settings behave as before. Anything larger stays as a Preferences::Text. That is a string_view into the file buffer, which I keep alive through a shared_ptr. Many large values can then share one buffer, and none is copied. I considered keeping only the playlist key as text, but a size threshold is more general and doesn't tie the store to its callers.

Stored gets a third member, read, an optional Text that stands in for the value the same way serialize does. Every place that builds a Stored, save the large-value branch in readObject, has to pass std::nullopt for it. That covers set, setSerialized, and the small-value branch in readObject. valueOf has to parse the kept text when someone asks for a QJsonValue, so existing callers still see a value. writeLatest has to treat read like serialize: leave it out of the QJsonObject and splice its text in before the closing brace. A large value that is never touched then goes back to disk byte for byte. Storing anything new under that key replaces the whole Stored, so the text is dropped once the key is set again. I'm also adding text(key) for callers who want to stream the value with their own JsonReader. It returns the kept Text if there is one. Otherwise it wraps the serializer's output or jsonText of the value in an owning Text. Like the other accessors, it checks that it runs on the main thread.

Edge cases in readObject need care. JsonReader::document presumably trims or otherwise prepares the raw bytes, and I should confirm it matches what fromJson accepts, including surrounding whitespace and a BOM. A failed skip, reader.failed(), or trailing content after the object must all give nullopt, so corrupt files are still refused as a whole. If a key appears twice, insert_or_assign keeps the last one, which matches QJsonObject. Keys that contain escapes go through toQString.

The playlist code changes alongside this. It reads elements straight from the text, and restoredURL now takes UTF-8 std::string instead of a QString. Whatever calls it must handle paths that are not valid UTF-8 and percent-encoded file URIs the same way as before.

The test should pin the two readers to each other. It should take one file, restore it through the new path, and compare with restoredTracks applied to what QJsonDocument gives. Each playlist should be tried twice: as is, and padded past the threshold so it stays text. The cases should include duplicate keys, escaped keys, wrong-typed fields, unknown nested fields, escapes and surrogates, a NUL escape, non-array values, and truncated or invalid documents. Both readers should also agree on whether the restored tracks account for every element. Separately, I should check that a loaded file with a large value writes back with that value unchanged.